The document-level repair passes reach straight into the table's engine data file. These passes are the cut-write repair, the unreadable-notes scan and the owner-key check, and they get in through the public `Data()` accessor. There they walk rows by record number, read raw row bytes, seek keys under a swapped tag and read memo damage. That ties callers to the xbase layer and lets anyone move the table's cursor behind its back. The table should offer what these passes need itself: rows by number with deleted ones included, raw row and field bytes, a key check that spans deleted rows, and what the open found. The engine file then stops being reachable from outside the table classes.

Today `Data()` is public and returns the raw `xbase::CDataFile*`. The repair code leans on it directly. `IsTornRow` reads `data.Record()`. `IsBareRow` loops over `data.FieldCount()` and `FieldBytes`. `AnyRowHolds` saves the selected tag, selects `owner.FirstTag()`, seeks, compares `KeyText()` and restores the tag. `FindUnreadableNotes` walks `Go(recno)`, `Deleted()` and `MemoDamageOf` on the engine file and uses `TablePath()` and `MemoPath()`. So the engine API is effectively the table's API for these passes. `MakeTableFile` and `InstallData` are also public, although they are only steps inside `RecreateTable`.

These passes need exactly the thing the table's normal navigation refuses to do: meet every row, deleted ones and filter-rejected ones included. So I will add a small block of members for that purpose. `GoRow`, `RowNumber`, `Eof`, `RowDeleted` and `RowBytes` stand on and inspect a row by number in no tag's order. `FieldBytesOf` gives a field's stored bytes inside a row buffer. `ReadRows` hands rows to a visitor in chunks of about a megabyte, so a full-table pass does not pay one read per row. `AnyRowHasKey` takes a tag and a whole key, keeps the selected tag, and seeks. The "what the open found" queries are thin forwards: `RowsLeftOut`, `TakeRowFindings`, `MemoFileLooksDamaged`, `MemoDamageOf`, `FilePath` and `MemoPath`. Once these exist, `Data()` moves to protected so the table classes still have it, and `MakeTableFile` and `InstallData` go private. `Result.h` comes in for `Status`, and `<utility>` for the pair.

I could leave `Data()` public and just tidy the callers, but then nothing stops the next pass reaching in again. I also want the failure policy spelled out in one place. These members do not push errors. A pass stops where a read fails and reports what it found, and later reads meet the failure again. `GoRow` returns false either past the end or on a read failure. `ReadRows` returns a `Status` that names the file, and rows before the failure are still visited. That matches how the repair passes already behave, breaking out on a failed `Go`.

I need to be careful with the edge cases. Every member must tolerate a closed table: false, zero, an empty view, `MemoDamage::None` or an empty path. `Eof` should read true while closed. In `ReadRows`, the per-read count must be at least 1 even if a row is longer than a megabyte, and the last chunk must be clamped to what is left. The row view must be sliced by `RowLength()`. `AnyRowHasKey` should turn the key into its stored form, return false for an empty stored key, and restore the previously selected tag even when the seek misses. Afterwards the table is left wherever the seek put it, and the comment should say so. The old helper compared the trimmed `KeyText()`. The new one should compare stored keys whole, so a prefix match does not count.

Callers change along with this. `IsTornRow` takes a `CTable` and uses `RowBytes`. `IsBareRow` can use the schema and `StoredText`. `AnyRowHolds` becomes `AnyRowHasKey` on the owner's first tag. `FindUnreadableNotes` uses `IsOpen`, schema memo fields, `GoRow`, `RowDeleted`, `MemoDamageOf`, `FilePath` and `MemoPath`, then ends on `GoEof`. Any other code that calls `Data()`, `MakeTableFile` or `InstallData` from outside the table classes still needs a look, because it will stop compiling.

Tests should pin down a few behaviours. `GoRow` lands on deleted rows and on rows the filter rejects, and returns false past `RecordCount()`. `RowBytes` begins with the deletion flag. `ReadRows` visits every row in order across a chunk boundary, leaves the current row alone, and reports failure after visiting the rows it read first. `AnyRowHasKey` finds a key held only by a deleted row, rejects a key that is only a prefix, and keeps the selected tag. Every member called on a closed table returns its neutral value, except `ReadRows`, which returns a failure.